On a machine with no printer installed, printing a report card still asks the teacher "Insure that your printer is on." (OK/Cancel), even though there is no printer to turn on. The pages then go to a PDF instead, and the save dialog proposes only "*.pdf" under the title "Save As". Without a printer, the question should not be asked. The save dialog should say plainly that the pages are being saved as a PDF. It should also propose a sensible name, such as "ROOM5 all information.pdf" in the class file's folder, so the teacher does not have to type one.

Today MainWindow::printFile shows the "Printer On?" OK/Cancel question itself whenever the work mode is ReportCard. It does this without knowing whether a printer exists. Only later does SystemPrinter::print check QPrinterInfo::defaultPrinter(), and when that is null it falls back to printToChosenPdf. That function always prepares the dialog with "Save As" and the bare "*.pdf" pattern. So the question and the fallback are decided in two unrelated places.

I'll give the Printer interface a virtual hasPrinter(). It defaults to true, so other printers keep asking the question. SystemPrinter overrides it with the same null check on the default printer. The question moves into a free confirmPrinterOn(printer, messages). It returns true at once when there is no printer, and otherwise returns true unless Cancel is pressed. printFile then calls it. For the name, Printer holds a suggestion that callers set before printing. print passes it to printToChosenPdf through a new optional argument, and an empty value still means "*.pdf". proposedPdfPath builds the name from the file's complete base name, a blank and what is printed, placed in the folder. It falls back to "Tallyro" when the name is empty and leaves out the folder when that is empty. Which callers set the suggestion still needs a look.

The scripted test printer needs an `installed` flag so hasPrinter can be flipped. Tests should pin down four things: no message appears without a printer; Cancel returns false with the title "Printer On?"; "/home/t" plus "ROOM5.grd" plus "all information" gives "/home/t/ROOM5 all information.pdf"; and the save dialog receives the proposed name and the new title.